In the numeric entry field, Ctrl+C (and the cut command) should put the number the field shows on the clipboard, without changing the field. When the controller's auto-advance options are on, a field that fills up should keep the last digit typed and then move to the next control. Right or Down should also move forward, and Left or Up should move back. Forms rely on this for fast keyboard entry.

Today `AdvanceRight` calls `MoveToNextControl` right in the middle of `EnterChar` or `EditCommand`. When the last digit fills the field, or Right, WordRight or Down asks to move on, focus leaves while the rest of the edit is still running on this field. That is probably what upsets the final digit and the field's state. `ccCopy` goes through `CopySelection`, which depends on the selection rather than on the number shown. Nothing handles `WM_CUT`. I will replace the two advance helpers with a single `CanAdvance(Option)` test. Forward moves will only set `FAdvancePending`, which takes the place of `FChecking`, and the move will run once the keystroke has finished. Backward moves can stay immediate through `MoveToPreviousControl`. When the field is already full, `EnterChar` returns `FAdvancePending`, and a paste never advances.

Copy goes through a new `CopyShownNumber`. `WM_CUT` gets a handler and a message-map entry, and the header now includes the controller header. I need to check that the pending flag is cleared after every command, including the paths that refuse input. Tests should pin down three things. Ctrl+C on 15 puts "15" on the clipboard and leaves the display alone. A "###" mask advances only on the third digit and still shows "123". Left and Right move between the two fields.